Bridge answers can only be returned as a single JSON string that is built all at once. A command with a large result, such as a big SQL select, has to materialise the whole text before anything is handed over. It also cannot tell whether the page actually received it. Commands should be able to hand over an answer in pieces, with a notice of whether it arrived whole. Existing plugin commands must keep working.

Right now every plugin command in this file ends by building `Reply(Json(...))`. That covers `sql_load`'s two returns with the database name, `sql_select`'s row array, the file write's null and the save dialog's null or chosen path. `Reply` wraps one fully serialised JSON string, which callers read as `->json`. I am widening the answer type so that a command can return answer text made of a head, a producer of further pieces that yields an empty vector when done, and a delivery callback told whether the page got the whole text. The window test exercises this with a "batches" command that should arrive as `[1, 2]` with exactly one whole delivery and none lost.

For the ordinary JSON-value case I want one helper, `json_answer(Json)`, rather than making each call site spell out an empty producer and a no-op delivery. These plugin returns only need to switch to it; their values and error paths stay as they are. Elsewhere, tests that read `->json` move to `->first`, the fuzz harness reads `body.first`, and promises take answers by move, since the answer probably now holds move-only callables. A test should pin down that plain answers serialise exactly as before. Splitting `sql_select` itself into batches is a later step; here it still returns all rows at once.